For a database server, a data source's connection workers stop at a small fixed number of connections when the settings give no limit. Under heavy load, requests queue behind a handful of connections, even on a machine with many cores and a server that admits far more. Once made, threads and their connections also stay open until shutdown, even when the burst has passed. With no configured limit, the connection count should follow the load, bounded by the machine's cores and by a modest share of what the server itself admits. Connections beyond the first of each kind should close after sitting idle.

Today the constructor takes the given limit or falls back to DefaultLimit, which is 2 for a SQLite file and kServerConnections (4) for a server. Submit adds a thread and connection while jobs outnumber free connections and the limit allows, and each RunWorker waits on its condition variable with no timeout, so it lives until Stop. The limit is fixed at construction. Limit() reads it without the lock because nothing ever changes it.

I want a server with no configured limit to grow further. The natural bound has two parts. One is the machine: requests mostly wait on the database, so a few connections per core keep it busy. I'll use 8 per core, clamped between kServerConnections and 64. The other is the server's own max_connections, of which we should take only a share, since other programs and servers connect too. I'll make that a static LoadLimit(serverMax, serverShare) so a test can pin it. When serverMax is unknown (0 or less) the machine bound alone applies. Otherwise the result is serverMax times the share over 100, clamped to at least 1 and at most the machine bound. The share defaults to 25 percent, is clamped to 1..100, and is passed through the constructor and TZel_ConnectionPool::Workers. The pool header then has to include the workers header for the default argument.

Asking the server needs an open connection. I won't open one just to ask. Instead, the first worker that opens a connection while the limit follows the load and is not yet learnt asks TOdbcConnection::ServerConnectionLimit. That is a new call: SHOW max_connections on PostgreSQL, otherwise SQL_MAX_DRIVER_CONNECTIONS. The query runs outside the lock, and a throw means unknown. Under the lock I then check LimitLearnt again, since two workers may race, and raise the limit to at least the learnt value, never lowering it. Until then the old 4 stays in force. This applies only when the limit was 0 or less and the source is not SQLite; explicit limits and SQLite's writer/reader split are untouched. Because Limit now changes at run time, Limit() has to take the lock.

For idle closing, the wait becomes wait_for with IdleClose. IdleClose is a public member copied into the state on each Submit, so tests can shorten it. On timeout, a thread ends if ThreadsOf[role] is above 1, decrementing that count; otherwise it keeps waiting, so the first of each kind survives. The thread still drops its connection on itself as before. It cannot join itself, so after the reset it relocks and records its id in Ended. The next Submit joins those threads and erases them from Threads. Joining under the lock is fine, because by then they have only to return. Stop should still join any left in Threads; I need to look at that, and at whether ThreadCount reports only running threads as its new comment says.

Edge cases: the timeout path breaks before the usual bookkeeping, so I must check that IdleOf and Watched stay consistent for a thread that leaves this way. A spurious wake-up under wait_for with a predicate just re-waits. A server reporting a huge max_connections is capped by the machine bound.

Tests should pin the LoadLimit values: unknown max, small max, share rounding down to 1, and the cap. Using StartThread and a short IdleClose, they should check that extra threads end and get joined while one per role remains. They should also check that the limit grows only for unconfigured server sources.